In the tax-rate screen, variable mode leaves years II to V holding the formulas that repeat the year on their left. A rate typed into one year therefore flows on through those formulas, but the carry depends on which formulas happen to remain. That can differ from what the user sees once the plan is saved and opened again. Variable-mode years should hold plain values. A rate typed into a year should still carry into the later years that were showing what the year before them showed, and the result should be the same before a save and after reopening.

Today `ValoresAlterados` walks the rate rows. For every year after `PrimeiroAnoImp` it locks or unlocks the cell, zeroes years past the planning period, and in constant mode writes a formula pointing at the column to the left. In variable mode it does nothing to the cell. So any repeating formula left over from constant mode stays until the user types over it, and the carry into later years rides on those leftover formulas. Reading the plan again probably brings back values rather than formulas, so the behaviour can differ between a fresh session and a reopened plan.

I'll add an else branch that calls `ModoValoresED::FixaValores` on each year cell inside the period, turning what it shows into a value. I'll also hook `GradeED::digitada` in the constructor. When we are not in constant mode and the row is a rate row, `ModoValoresED::LevaAdiante` gets the row as it was before the edit and walks forward over `EmSequencia(PrimeiroAnoImp, UltimoAnoImp)`. This mirrors what the annual and detailed forms now do, so I won't invent a separate mechanism here.

Some edge cases need care. Years beyond the planning period still get zero, and FixaValores must not override that. Non-rate rows are left alone. Constant mode keeps its formulas.

Tests should pin down three things. First, typing into year II in variable mode fills years III to V when they matched year II's old value, and stops at the first year that differed. Second, switching to variable mode leaves values that look unchanged. Third, the result is identical after a save and reload.